The comment on CDBConnection does not say what happens when its kept connection's server end has gone between calls, for example after the tunnel restarts. It also does not say whether a failed operation is tried again. Callers need both spelled out.

Today the comment says the holder connects on first use and keeps the connection for the next call. A MySQL failure closes it and is thrown on as CMySQLError, and the next operation connects again. Now that a failed connect can restart the tunnel under other threads, with a new plink each generation, a held connection may already be dead when the next call arrives. The wanted behaviour is that the holder opens the connection again in that case, instead of failing the caller on a stale handle. I need to check that the implementation really detects a lost server end before running the operation.

I also want the comment to say outright that the failed operation is not repeated. A statement may have reached the server before the failure, so replaying it could apply it twice. Only the next operation reconnects. The rest of the contract stays as it is: one thread per holder, failure values or fixed-text CMySQLError, and escaped text values. A test should pin down two things. An operation after the server drops the connection succeeds through a fresh connection. A failing operation is seen exactly once by the server.